Some message identifiers and the placeholder helper in the message catalogue have names that no longer say what they mean. "Tip size too small" really means the system's rows are longer than the tip row. "Rows file deleted" only means the rows file is missing. The helper's name is too generic. There is also no message for a built-in system without rows. The names should be clear, the wording of the board and forming texts should be better, and the tests should follow.

Today `ChooseNumbersMessage` maps any negative bank count, such as -2 or -1, to `FormingTipSizeTooSmall`. The header comment explains the real condition: the system has more numbers per row than the tip row. The old name points the other way, so I am renaming it to `FormingRowsLongerThanTip`, with key "forming.rows_longer_than_tip". I am also renaming `FormingRowsFileDeleted` to `FormingRowsFileMissing`, because the file may simply be absent. A new `FormingBuiltinRowsMissing` covers a built-in system without rows. The German and English texts get new wording too. "Largest number" is clearer than "lottery has only N numbers". Only the wording and names change: the mapping itself stays the same, zero goes to `FormingChooseNumbers`, one to the one-bank message, and two or more to the banks message.

The placeholder function becomes `FillMessagePlaceholders`. `FillPlaceholders` is generic enough that it could collide with, or be confused with, other helpers in the project. I am renaming it outright instead of keeping an alias, so every caller needs updating. A project-wide search should find them. Its documented behaviour stays as it is: one pass, a missing argument becomes empty, and a stray "%" is kept.

In this test file, the per-message language test and the parameterised fill cases switch to the new function name. The choose-numbers table expects `FormingRowsLongerThanTip` for the negative cases. Any per-message parameter data that lists keys or placeholder counts probably also needs entries for the renamed ids and the new built-in message, so that every message is still checked against the language rule.